The firewall advice that appears when the app cannot reach the engine's bridge does not help. The app's connections start on this computer, and Docker forwards them to the proxy's container, so they never pass an input chain. Rules that accept incoming TCP therefore change nothing. Some of the advice also reloads a whole ruleset or saves Docker's rules along with the rest. The tunnel's advice opens a UDP port to every destination.

The advice should instead:
- help an administrator find what actually drops these connections;
- offer a rule that changes the firewall only where that rule is known to work;
- keep any tunnel command limited to the tunnel's own endpoint.

Today `allowTcpStep` gives each firewall it recognizes a command that accepts TCP to the bridge's address and port:
- for firewalld, a rich rule followed by `--reload`;
- for ufw, `ufw allow`;
- for nftables, an edit to /etc/nftables.conf followed by `systemctl reload nftables`;
- for iptables, `iptables -I INPUT … && netfilter-persistent save`.

All of these target inbound traffic. These connections come from this computer and Docker's NAT sends them on to the container's port 443, so they pass the output chain and the input-side rules never match. The nftables reload and the persistent save also touch far more than this one connection; the save stores Docker's own rules with the administrator's.

I'll replace it with `bridgeStep`. The step names who filters and explains the output path. It then lists the rules: `iptables-save` where ufw or netfilter-persistent manage them, `nft list ruleset` otherwise. It says to look for an output-chain rule or policy that drops TCP to the container's address and port. iptables alone gets a changing rule, `-I OUTPUT` with conntrack `--ctorigdst`/`--ctorigdstport`, so it matches the connection's original destination even after NAT.

The address needs care, because it ends up in a command a root user pastes. I'll parse it as a `QHostAddress`. Anything that is not an address, or is loopback or AnyIPv4/AnyIPv6, gets no command. Where a command does hold the address, it uses the canonical form quoted through `shellWord`. The iptables rule also needs an IPv4 address and a port from 1 to 65535.

The tunnel's step becomes `tunnelStep` and now takes the endpoint too. A command names the endpoint only when it is an IP address, so it never opens the port to every destination. The callers in `hostingVerdict` and `AppState::bridgeFirewallStep` need the new names and arguments.

Tests should pin down:
- each firewall's exact text and listing command;
- the iptables rule for a plain IPv4 address;
- no command for an empty, loopback, "any", or non-address input.